When a movie is playing with Loop Play off and the user presses End to go to the last frame, playback does not stop there. It should end playback with the last frame shown, with counter and progress bar at the end, just as letting it play to the last frame does.

Today GoToFrame seeks, resets seek_pictures_ and last_loop_count_, and asks for a turn, but leaves a playing movie playing. Tick only stops when by_playback is true and the current frame reaches frame_count - 1 or the loop count changes. After a seek to the last frame the engine's next frame has wrapped to 0, so a playing movie would probably go on from frame 0 instead of ending. So in GoToFrame, when the UI is playing, Loop Play is off, and the target is frame_count - 1, I set the position to frame_count and click Stop before the engine can show frame 0. That puts the counter one past the picture, as Tick already does.

The progress bar, counter and time code are now set in two places, so I move them into a ShowPosition helper that Tick also uses. Tick's stop check then has to test status.current_frame directly, because the local frame goes away. The test extends the last-frame case: after a natural stop, Space restarts playback and End must leave the viewer stopped, with shown_frame 5 and counter "00006".